The step-refusal test for diameter and bolts is longer than it needs to be. It presses each step five times in a loop with no stated reason for that count, then checks the four end-of-range messages in four separate assertions. When one message is wrong, the other three are reported apart from it. The test should be shorter, show plainly which steps are taken, and compare all four refusal texts in one assertion. It must still require the same German messages.

The test now builds `top` and `bottom` from `StartConfig()`. It loops five times, calling `DiameterUp` and `BoltsUp` on one config and `DiameterDown` and `BoltsDown` on the other. It then makes four separate `EXPECT_EQ` calls on `Why`, plus a final check that the opposite directions give an empty reason. I want the step sequence stated outright. A range-for over a braced list of `void (*)(WheelConfig&)` pointers does that: it names each step in order and keeps the same diameter/bolt interleaving. I use three rounds. I still need to confirm against the start configuration and the rim table that three presses actually reach 17 inch and 5 bolts at the top, and 13 inch and 3 bolts at the bottom. If they do not, the test fails loudly, because `Why` at a non-end should probably return an empty string. Dropping from five rounds to three means the test may no longer press past the end. Over-pressing is not what this test is about, but I should check whether another test covers it.

For the assertions, I join the four `Why` results with "; " and compare the whole string against the expected four messages. A failure then shows every message at once, and an empty message shows up as two separators next to each other, which is easy to spot. The last expectation stays as it is: `DiameterDown` on `top` and `BoltsUp` on `bottom` must still give no reason. The test pins down the exact texts "Größter Durchmesser: 17 Zoll", "Höchstens 5 Radbolzen", "Kleinster Durchmesser: 13 Zoll" and "Mindestens 3 Radbolzen".